The benchmark that compares the editor and the browser reads each loaded document only 300 ms after it reports ready. That pause is shorter than a real user would ever wait before saving. Each side should get a realistic settle time before the save or fetch is timed. The wait must be equal on both sides and defined in one place, so the comparison stays fair.

Today both MeasureEditor and MeasureBrowser wait for the document to be ready, record the load time, then call edgesub_harness::PumpFor(300) before timing the read. For the editor that read is GetMailHtml, and for the browser it is GetDocumentSourceBSTR. 300 ms probably doesn't let focus, the first paint and the toolbar's queries finish. That leftover work can then land inside the timed save or fetch and inflate it. A user never saves the instant a mail arrives anyway.

I'll add one named constant beside kRounds and kReadyTimeoutMs, set to 1000 ms. Both call sites will use it, so the two paths can't drift apart the way two separate literals could. A comment will explain why it exists. Making the wait adaptive, by pumping until some idle signal, would be more precise, but no such signal is obvious for both sides.

The settle time falls between the load timing and the save or fetch timing, so neither figure absorbs it. It does add about 700 ms per round on each side. That is acceptable at kRounds=5.